The test and source files are not formatted consistently. `#include "ops/KeyHistory.h"` sits out of alphabetical order in many files, and some lines run past the usual width. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this test, `#include "ops/KeyHistory.h"` comes first and `app/Settings.h` fourth. That breaks the alphabetical order of the other includes. The same misplacement appears in many other files, so it probably comes from a bulk rename of that header's path. I reorder the block here alphabetically. In the other files, any file's own header goes to the top, and the rest are sorted below it. The plaintext in `encryptThenDecryptRestoresTheText` is written as two adjacent string literals on one line. The formatter puts each literal on its own line, and I apply the same layout.

The literal split needs care. The break after `\xDF` stops the hex escape from absorbing the `e` that follows. So the two pieces must stay separate literals and must never be joined into one. Nothing about behavior should change. The encrypt-then-decrypt round trip must still compare byte-for-byte equal to the same Windows-1252 text. Running the existing suite is enough to confirm that, and no new test is needed.